When a server database is upgraded or restored, the copy of the data kept beforehand is written to the system's generic app data location. It should go in the Data/ folder of the program's own data folder, where the file edition keeps its database. That way users find all their data and safety copies in one place.

Today upgradeCopyPath puts the copy beside the SQLite file for a file database. For a server database it uses QStandardPaths::writableLocation(AppDataLocation), creates that folder, and names the dump after the database and the tag. That location does not depend on the program's own folders, so it need not match where the rest of the data lives. The AppContext the data module was made with already knows the right folder in DataDir. I will let TfrmDM expose that context through a context() accessor and build the folder as DataDir plus "Data", keeping the mkpath call. Taking it from the context, not from QStandardPaths, also lets tests, which probably set DataDir to a temporary folder, keep dumps out of the user's real folder. Once this is done, the QStandardPaths include is no longer needed, and the header comment should say where the dump now goes.

The file-database branch stays as it is. The tests should pin down the folder, not just that a file exists. In the schema-upgrade test, the dump's absolute directory should equal DataDir + "Data". In the restore test, the kept copy should be in that folder for a server, or beside the database file otherwise, and it should exist before being restored from.